The document component and the view component are tangled together. The form-fill code includes the view's header and walks its list of views by calling the view's own methods. Views in turn write the component's private fields directly. Views should attach, detach and be notified only through a narrow set of operations, and the form-fill code should not need the view at all. The form-field value helpers also belong with the page operations. Separately, a failure to set up the form-fill environment should not be reported with an engine reason that only a failed opening leaves behind.

Today the form-fill source includes the view header and "document/PageQueries.hpp". Its invalidate callback walks FPdfViews as a list of TFPdfView pointers, compares each view's GetPage() with the engine's page, and repaints the first match. The same file also defines a WideText helper, Detail::RequireFormField and Detail::WriteFormFieldValue. Elsewhere, the component's Loaded and UnloadDocument reach into each view's FActive and ClosePage. The view's destructor, LeavePdf and SetPdf poke at FCallbackError and FPdfViews through friendship.

The cause is that the component holds a list of concrete views and lets each side touch the other's fields. I want a small abstract interface in Detail, the bound view, with three operations: apply the stored Active, close with the document, and repaint if showing a given page. The component then stores pointers to that interface and knows views through nothing else. Views go through private AttachView, DetachView and TakeCallbackError instead of writing fields. In this file the invalidate loop becomes a call to RepaintIfShowing that returns on the first true answer. That keeps today's first-match-only behaviour and the early return when FPdfViews has been released. The view header include goes away.

A forward declaration of TFPdfView would not be enough, because the loop still needs GetPage and Repaint. A std::function per view would hide the coupling without naming it. An interface states the contract in one place, and its destructor is protected so the component never deletes a view through it. The field helpers, WideText, RequireFormField and WriteFormFieldValue, move out to "page/FieldValues.hpp" with the other page operations. The engine-object wrappers now come from "api/EngineObjects.hpp", so those includes change too. I still need to confirm that every remaining user of these helpers gets the new header.

The form-fill setup currently uses CheckPdf. That probably appends the engine's last error, which the engine only sets after a failed document opening. Here it would report a stale or meaningless reason, so I switch to plain Check and leave a comment explaining why.

Other parts have to move with this. The header declares the interface and retypes FPdfViews. TFPdfView implements the three operations. The component gains its attach, detach and deactivate methods, and Loaded and DeactivateViews keep re-checking each index against the list size, since a view's activation may change the list. For tests, I want to pin down four things. An engine invalidate for a page shown by a view repaints that view, and one for a page shown by no view repaints nothing. Closing the document leaves every bound view inactive with its page closed. Destroying a view removes it from the component's list. A handler exception raised while pages close still surfaces once the document is closed.